Several source files no longer match the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and some call arguments wrap awkwardly. The fuzzing harness's `Session` construction is one of them. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The fuzz entry point `protocol` builds a `Session` by passing a lambda straight into the first argument. The lambda aborts when a message is not a JSON object or has no `jsonrpc` member, and `arguments` trails after its closing brace on the same line. The formatter lays this out differently: it breaks after the opening parenthesis, indents the lambda as an argument, and puts `arguments` on its own line. Other files have drifted in the same way, with over-long lines, misaligned trailing comments and an include that sits outside its sorted group. So this is one formatting pass over all of them, not a fix to this file alone.

Nothing should change in behaviour. The lambda body, the `isolated` and `select` settings, and the reader loop stay exactly as they are. For this reason I re-run the formatter rather than adjust lines by hand, which keeps the result stable when the formatter runs again. No new test is needed. The existing fuzz and unit tests only have to keep building and passing, and the formatting check should come back clean.